When a VARBINARY value comes back from the server as text, reading it should handle both the "0x" form and mixed-case hex digits. Text that is not hex digits in pairs must not be decoded into bytes; the model should keep exactly what the server sent. That includes non-ASCII digits such as Arabic-Indic ones, an unknown letter, or an odd number of digits. This way no value is silently corrupted.

Today mssql::ReadValue for a VARBINARY column decodes text like a hex string into bytes; the existing test checks that three bytes 0x01, 0xAB, 0xFF come out, and that an empty text gives a zero-length, non-null value. It is less clear how the decoder treats a leading "0x" together with lowercase digits, and it probably takes a lenient path for text that is not clean hex. Something like a digit-class check that accepts any Unicode digit, or one that ignores an odd trailing character, would turn bad input into wrong bytes instead of leaving it alone.

I want the decoding to be strict. It should strip an optional "0x" prefix, then accept only ASCII 0-9, a-f and A-F in complete pairs. Any other input falls back to keeping the server's text as the value. I prefer this to rejecting the value or throwing, because the function already keeps texts as value texts for other types. The test should pin "0x00fE" decoding to two bytes, 0x00 and 0xFE. It should also check that "0x0G", "G0", "0x" followed by Arabic-Indic digits, and the odd-length "ABC" each round-trip unchanged through mssqltest::ValueText. Null handling stays as is.